The Data Source tab of the series editor only ever offers its three built-in choices. A program that registers its own data-source class, such as a file reader, cannot have it offered there. A series already fed by such a source is not shown with that source selected. The tab should list every registered source that can feed the current chart, after the built-in three, and leave out those that cannot. When a series is claimed by a source, the tab should select it and show that source's editor form. Series holding their own data should still show Manual.

Today the data-source combo, CBDataSourcestyle, is filled with three fixed entries. Manual and Random are two of them, and the page picks one from whether the series is empty or holds sample data. Nothing consults a registry of source classes, so a TKorSeriesSource subclass a program defines is invisible to the editor. That holds even when an instance of it is already attached to the series through SetSeries. That is the gap. The page needs to ask the engine which source classes are registered. It should filter them by each class's Available check against the chart, and append their Description after the three built-ins.

To decide the current entry, the page has to find a source on the chart whose series is the one being edited. When it finds one, it selects that class's entry and builds the form named by Editor(). Only when no source claims the series should it fall back to the existing Manual or Random choice. I prefer to drive this from the registry rather than hard-code extra entries. Each class then answers Available and Editor for itself, and the editor stays ignorant of concrete sources. Where RegisterKorSeriesSource keeps its list, and whether the page rebuilds the combo on each show or caches it, still needs a look in the engine code.

Edge cases matter here. A class whose Available returns false must not appear at all, not even disabled, or the item indices would shift. Registration order should not matter for that filtering. A series on the same chart that is not attached to the source must not be claimed by it, and it should read Manual. The combo count must stay stable when switching between series. The page must be destroyed before the classes are unregistered, so no form outlives its class.

The test registers two local classes. TTestFileSource is available everywhere and names "TStandInTab" as its editor. TNowhereSource is available nowhere, and the test registers it first. It attaches a TTestFileSource to Line and opens the Data Source tab. It pins that the combo holds four items, that item 3 and the current text are "Test file", and that GetSourceForm is a StandInForm named "StandInTStandInTab". After choosing Fast, the tab should read "Manual" and still hold four items. Finally it resets the page and unregisters both classes so other tests see a clean registry.